Program startup can hang forever where there is no session bus. This happens when it is built with the address sanitizer. The port scan runs on its own thread while the forms are built, and it overlaps a helper process that the accessibility bridge forks. Startup has to finish reliably in that environment, and the port list must still be read while the forms are built.

Today, main and the window tests call qmr::StartPortEnumeration directly. It reads the ports on a separate thread while CreateForms runs. The first caption makes the accessibility bridge connect to the session bus. With no bus, that connection forks a helper. If the fork happens while the port thread is allocating, the child can block on the sanitizer allocator's lock before it reaches exec, and the program waits for it forever. The fix is to have the bridge make its connection before the thread starts: call QAccessible::isActive() first, then start enumeration.

That is Qt-side work, so it belongs next to InstallWindowLink and FillPortCombo in LinkHooks, under qmr::ui, rather than in the Qt-free core. Both programs and both window tests switch to qmr::ui::StartPortEnumeration. This test file then includes LinkHooks.h, and I sort its includes while I'm there. The existing tests should still show that the ports are read off the main thread and read only once. A repeated startup run with no session bus should map a window on every launch.